When a lab has added a column of its own to tblSetup, for example a notes column, running "admin upgrade" on a file-based experiment database should keep that column and every value in it. The upgrade should still add the columns it needs, with no value in existing rows, and "admin status" should succeed afterwards. A lab's own data must never be lost by upgrading.

On a file database the upgrade probably brings tblSetup up to date by declaring the table anew from the schema it knows and copying the known columns across. Any column a lab added itself would then be dropped along with its values. A server adds columns in place, so the problem is limited to file databases. That is why the test skips when server_ is set. I still need to confirm the rebuild path in the upgrade code. The fix I want is to add only the missing columns beside whatever is already there, for example through ALTER TABLE ADD COLUMN, and not rebuild the table. That matches what the server path already does. Keeping a rebuild and copying every existing column generically would be more fragile.

The test adds LabNote, fills it per row from Version, and snapshots (Version, LabNote) before running the upgrade. It then checks four things: the upgrade exits with status 0, the snapshot is unchanged, Language (a column the upgrade adds) is NULL in every row, and "admin status" still succeeds. Status has to accept a table with an extra column, which I still need to check.